Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. This includes the play-folder tests, the play-folder filling code and the start-up and usage code. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

In the play-folder test file, several lines are wrapped by hand in ways the formatter would not choose. The `Machine::start` call to `filler.prepare` is split across two lines even though it fits on one. Two entries in `kCases` break their lambdas earlier than needed. The expected error string in `ACopyFailingHalfwayLeavesNothingHalfBuilt` puts too much on its first line, which is probably past the limit. The same kind of drift shows up in the filling code in `PlayFolderFiller::fill`, where there is an over-long single-line `if` return and a ternary misaligned by a column. It also appears in the start-up code, in `usage()` and the `QMessageBox::critical` call in `refuseStart`. My guess is that these lines were edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, and the formatter's output is the thing any later check will compare against. Judging by how long the joined lines get, the limit is probably 120 columns, but I let the tool decide and do not count it myself. Nothing but whitespace and line breaks should move.

The one edge case that matters is string content. In the test, the expected message is built from several literals joined with `+`. In `fill`, the returned message is built the same way. Reflowing must not drop or double a space at a join, such as around " cannot be copied from " or ": ". Otherwise the test's `EXPECT_EQ` stops matching what `fill` returns. The same applies to the multi-line usage text, where each literal has to keep its `\n`. No new test is needed. The existing cases, including the failing-copy message check, should pass unchanged, and a second formatter run should leave the files untouched.